Closing the tuning wizard from the main window's side does unwanted work first. Under a window manager, clicking the tuning window's close button, or pressing Escape in it, first activates the window. That activation counts as the operator returning, so the wizard reads the axis again before it closes. If the operator has clicked or typed in the main window meanwhile, the return can also bring the prompt box back, which gets in the way of closing.

Closing the window should read nothing and show nothing. A real return to the window should still re-read the axis, with no second box.

Right now `Tune::event` treats every `WindowActivate` of the visible window as a return, unless `skipActivation_` is set. A return calls `Form_Activate`, which re-reads the axis: six "=" queries to drive 1, the count the tests check. A click on the title bar's close button reaches us as an activation first and a close second. So the read happens in between, and the window closes only after it.

Once the operator has pressed a key or clicked in the main window, the event filter has cleared `boxShown_` through `ForgetBox`. The return that comes before the close can then bring up the reading box again. That is exactly the "box keeps the window from closing" case. Nothing in the activation event itself tells a return from the first half of a close.

My plan is to wait a short settle period before acting on activations the window system sends, the spontaneous ones. I'll use a single-shot timer with a constant `kActivationSettleMs`. If the window hides within that period, `hideEvent` stops the timer and nothing is read. Activations Qt raises from inside the program still call `Form_Activate` at once. I could instead try to spot the close click itself, but that click lands in the window manager's frame and never reaches the widget.

The delay must not make real work in the window feel slow. If the operator presses a key or the mouse inside the tuning window while the timer runs, the filter fires the read at once, so it comes before their input. The exception is Escape, which closes the window unread. The app-wide event filter now has two reasons to be installed: a box is shown, or an activation is pending. One helper, `WatchInput`, will install or remove it from those two states. It replaces the separate install in `ReadingBox` and the removal in `ForgetBox`. Presses in other windows still clear `boxShown_` only while no modal widget is active, as now. `hideEvent` clears both flags, stops the timer and updates the filter.

The tests currently spin `processEvents` a few times and expect the read at once. That no longer holds for activations from the window system. Wherever a read is expected, they need to wait out the settle time plus some margin. The close test should cover four cases: the close button and Escape, each with and without a Shift press in the main window first. Each case should activate the tuning window, close it right away, then wait past the settle time. It should then check that the window is hidden and that no "=" was sent. The return case stays in the test: coming back and waiting shows no second box and reads exactly six. The last section, where working elsewhere brings the box back, also needs the longer wait.